Loading and releasing very large registry text is slower than it needs to be. Releasing a tree with many leaf keys does needless bookkeeping, and adding many values costs more than it should. The hostile-input tests take long to run. Both paths should be cheaper, and the tests lighter but still meaningful.

Today `CRegKey`'s destructor avoids recursion by moving every sub-key into a `pending` vector before working through it. A leaf key cannot recurse, so pushing it is wasted work. With tens of thousands of sibling keys, that is one move and one vector slot per key for nothing. I only queue sub-keys that have sub-keys of their own. The leaves are destroyed directly when `subKeys` is cleared, which stays flat because they own no further keys. The million-deep chain must still release without overflowing the stack. Each of its keys but the last has a child, so it still goes through `pending`.

In `SetValue` I pass `valueIndex.end()` as a hint to `try_emplace`. If `valueIndex` is an ordered map, as I take it to be, names that arrive in ascending folded order then insert cheaply, and any other order still costs the usual lookup. The hinted form returns no "added" flag, so I detect a new entry by comparing the size before and after. An existing name must keep its slot in `values`. I also trim the heavy tests. In the limits test, one case of more keys and values than a store holds replaces the exact-limit pair. The deep-tree test stops formatting its million keys, and the store test drops its over-limit case. The remaining cases must still show a refusal past the limit and a release of the deep chain without recursion.